The affix page writer and its neighbours do not match the project's formatting conventions. There is a stray blank line in the anonymous namespace, and an if-with-initializer packs a lookup and a test onto one long line. I want the file brought into line with the common style so formatting checks pass and diffs stay readable. Output must not change.

In WriteAffixPage the group name comes from AffixGroupName(affix.group) inside an if-with-initializer. A paragraph is written only when that name is non-empty. The statement is long and harder to scan than the lines around it. The anonymous namespace also opens with a doubled blank line before LetterOf. This looks like one pass of a formatting sweep across the project: other files get include reordering, and single-line function bodies are split to a narrower column limit. So I am normalising this file rather than changing any behaviour.

I will declare the group name as a local const std::string_view on its own line and then test it. That keeps the exact same condition and output. Its scope widens to the rest of the function, but nothing after it uses the name `group`, so there is no clash. I will also drop the extra blank line. No test should need to change, because the generated HTML is byte-for-byte the same. The existing page tests should keep passing unchanged, which confirms the group paragraph still appears only when the name is non-empty.